Parameter names in the serial keying code do not follow the project's naming rules. TSerialLinesOutput, the line-role helpers and TComPort take PascalCase parameters such as Keyed, Reason, Port, DTR and Control, while their locals are lower camel case. So a function can take Error and then catch error. The test fakes have the opposite problem: their public fields are lowercase, unlike the PascalCase public fields used elsewhere. Make the names consistent so the code reads one way throughout. Behaviour, the public interface and every message must stay exactly as they are.

In this file, every free helper and every member that has parameters takes PascalCase parameters. ReasonInWords takes Error, DeviceName takes Path, and RolePhrase takes Line and Role. The TSerialLinesOutput constructor takes Port, DTR and RTS. SetKeyed, DriveKeyingLines, SetKeyingLines and KeyedState each take Keyed, and Fail takes Reason. The locals beside them are lower camel case, such as reason, words, device, underDev and a std::error_code named error. SetKeyed catches an EComPort named error and passes it to ReasonInWords, whose own parameter is Error. Two spellings of one idea sit a few lines apart, and that is the inconsistency I want gone.

The rule I am applying is the one the rest of the code already follows. Parameters and locals are lower camel case. Private data members carry a trailing underscore, as port_, failure_ and wantKeyed_ do. Public data fields are PascalCase, like the Name and Output fields of the test cases and the Port and LED fields of the rig. Only names change, so no statement's meaning may shift. Each new name has to be checked against everything already in scope.

There are three places where a clash needs care. In DeviceName the parameter becomes path, which sits next to std::filesystem::path. That type is always written fully qualified, so the call std::filesystem::path(path) still resolves to the type, with the parameter as its argument. In the constructor, dtr and rts initialise dTR_ and rTS_, and port initialises port_; none of them collides. The odd member spellings dTR_ and rTS_ are unclear, but I leave them alone so the edit stays a pure parameter rename. In TComPort, ApplySettings' parameter becomes settings while the member function Settings() stays, and only the case differs. SetPort's port and the member port_ also stay distinct.

The header declarations must change in step so that declaration and definition agree. That covers the constructor with its defaulted dtr and rts, SetKeyed, and the private helpers. The line-role header gets the same treatment: IsKeyingRole, LineLevel, LinePattern and DroppingBothLinesKeys move to role, keyed, dtr and rts. In the TComPort source this covers the setters, HasNoModemLines, StoreFlowControl and ApplySettings; I still need to check its header declarations for the same names. Because these are parameter names only, no caller needs to change.

The test fakes go the other direction. TLaggingOutput's public wanted and state become Wanted and StateNow, and the fake port's connected becomes IsConnected. Plain State and Connected would clash with the State() override and probably with a Connected() accessor. The fake port is defined outside the file the LED test lives in, so its declaration and every test that sets that field have to follow.

No behaviour changes, so no new test is called for. What pins the change down is that the whole suite still builds and the existing tests still pass unchanged in meaning. The LED tests check that the look turns green on the tick the output reports kKeyed, and that it stays unavailable while the lagging output only wants keying. Tests for DroppingBothLinesKeys and LinePattern, where they exist, must give identical results, since those constexpr helpers drive hang-up-on-close and the idle lines.